When something at the upload path in the login user's home cannot be cleared, the installer reports it badly. A mount point or an immutable empty folder is called "a folder with something in it", and over the shell a failed clear can be lost while a large binary is still streaming in. The upload also leaves gaps where something that reappears at the path after clearing can be written through, and the mode is set afterwards instead of at creation. The file should be new, created exclusively with mode 600, with failures reported in the server's or system's own words.

Today the SFTP road clears the path with clear_upload_path, writes the file, and only then runs "chmod 600". Between the clear and the open, whatever comes back to the path (a link, a FIFO, a file) is opened and written through, and the mode is wrong until the chmod. The shell road runs one script, "umask 077 && clear && cat > path", so the mode is right from the start. But cat opens whatever stands there by then, and if the clear fails the script exits while the bytes are still being sent on standard input. put_agent_config has a third copy: a shell command that clears and makes an empty file with ": >", then an SFTP open with write and truncate, a write and a close, and "rm -f" on failure. So the same weaknesses exist in three places.

clear_upload_path also misreads failures. When rmdir fails it says UPLOAD_PATH_FOLDER_TEXT, but rmdir also fails for an empty folder that is a mount point or is made immutable. When remove fails, the error is the server's text without the path. I want rmdir to report the folder text only when the folder really has entries. I plan to ask sftp.holds_entries after the failure and otherwise give the server's words, prefixed with the path through a small upload_refused_at helper. remove failures get the same prefix, so the message names what is in the way.

For the SFTP write I add one function, sftp_put_new_file. It clears the path, then opens with create-exclusive and mode 600 in the open request itself. Anything that reappears fails the open instead of being written through, and there is no later chmod acting on the path. It writes in UPLOAD_CHUNK_SIZE pieces, reports the running count through an optional callback so the upload can keep logging in steps of at least 20 %, and removes the file when a write fails. Both the agent upload and put_agent_config use it, so the shell-plus-SFTP mix in put_agent_config goes away. A chmod over an open handle would be an alternative, but the mode in the open request needs no second round trip.

On the shell road I split the work into two commands. The first is clear_upload_path_command, run with sh_run, so a failure is reported in its own words before any byte is sent. The second uses dd with conv=excl, which creates the file with O_EXCL, under umask 077. On a failed write it does "rm -f" and exit 1. clear_upload_path_command's contract changes too: besides the folder text, it must pass on the system's error output from rm or rmdir. Its body probably needs a look to make sure the folder text comes out only when entries exist. The header comments change along with this, including keep_upload_on_failure: the next run now removes the old upload and creates its own file instead of overwriting it.

The test should plant things that cannot be cleared and check the error text for each road. Over SFTP it plants an empty folder that is a mount point and one made immutable, and expects the upload name in the text. Over the shell it plants a folder holding the user's file and expects the folder text. It also plants an empty mount-point folder and an immutable empty folder, expecting "rmdir", and a file that is a bind mount, expecting "rm". In every case what was planted must be left in place. The binary should be the agent's real size, so that over the shell a failing clear would otherwise end while much of the data is still being sent.